A batch print run takes its number of entries from the count written in the batch file, not from the entries the file holds. A file that claims 1000 entries but lists none logs "*** 印刷開始" a thousand times. A file that claims 2147483647 ties the program up for a very long time. The run should cover only the entries that are really there, and never more than the count says. Cancel must also take effect at every entry, empty entries included, so the user can always stop a run.

The current test shows the behaviour. With a count of 1000 and no entries, FormActivate logs "*** 印刷開始" 1000 times, prints nothing, and only then logs "*** 印刷終了". So the loop is bounded by the count alone, and each pass past the end of the list probably acts as an empty entry. A corrupt or hostile count such as 2147483647 therefore keeps the dialog busy almost without end, and "閉じる" is never offered in any useful time.

I will bound the loop by the smaller of the count and the number of entries. I could instead refuse any file whose count disagrees with its entries, but a count smaller than the list is still honoured: a count of 2 with three entries prints two. Refusing such files would also turn a merely sloppy file into a failed run. An empty entry should still get its own start line and the "F…番目のデータは空です" notice. Only non-empty entries reach the print callback, so the number printed equals the non-empty entries within the bound.

The second problem is that an empty entry probably skips ahead before the cancel check and the event pump run. A cancel made while the run is on empty entries would then be missed. The check has to happen for every entry. I will pin this down two ways. The first is a table of counts and entry lists, each checking the number of start lines, the closing line, the "閉じる" caption, and how many paths were printed. The second is a test that presses cancel on the second pump. Its log must read exactly: start, entry 1 empty, start, "F2：印刷キャンセル", end. The entry after the cancel must never be printed.